ImportPlan::addCard wraps its entire body in an extra pair of braces that serves no purpose. Every statement sits one indentation level deeper than it needs to, which makes the function harder to read and suggests a scoping reason that does not exist. Please flatten the body so it reads like the neighbouring functions. How cards are imported must not change at all: the same contacts are skipped, the same notes are collected, the same duplicate and skipped counts come out, and the same reminder records are produced, in the same order.

Right now addCard opens a bare block straight after the function's own brace and closes it just before the function ends. Inside that block it reads a VCardContact from the card and returns early when hasDates is false. It builds a location string for any notes and appends them to m_notes, and adds contact.skipped to m_skipped. Then it loops over the dates, building a key from storedName, month, day and event. If m_keys already holds that key it bumps m_alreadyThere and moves on; otherwise it inserts the key and pushes a ReminderRecord with EveryYear set and TwoWeeks taken from !m_oneWeek. The inner block declares nothing that needs a narrower lifetime than the function itself, because contact, where and the loop variables would all be destroyed at the same point anyway. So the braces have no effect.

I'll remove the bare block and shift everything inside it out one level, leaving every statement and its order exactly as it is. I could also restructure the function, for example by pulling the note formatting into a helper or inverting the m_keys check. But that would turn a whitespace-only cleanup into a logic change that needs its own review, so I'll keep it purely mechanical. The early return on !contact.hasDates still exits the function, just as it does now, because nothing follows the block.

Nothing else should need to change, since the signature and member usage stay the same. Any existing tests for the import plan should pass untouched. If coverage is thin, a test should pin down three things: a card without dates adds nothing, a repeated name/date/event counts once in the already-there total, and the notes carry the "source, card N (name)" prefix.